The Python binding's keyword defaults are typed out by hand. This covers channels 4, rate 16000, geometry "linear", spacing 5.0 cm, temperature 25, gate −80 dB, frames 32 and mode "direction", for both the Localiser constructor and the whole-file locate function. The streaming core has defaults of its own, so the two sets can drift apart without anyone noticing, and Python users would then get different behaviour from the C++ and GStreamer paths. The Python defaults should always follow whatever the streaming core uses, with geometry and mode still given as words.

Right now the module definition passes literal values to py::arg for every keyword in two places. The Localiser init lambda also builds an Options with the string "direction" written inline. On top of that, the Options struct carries its own member initialisers with the same literals. So each default other than channels and rate lives in at least three places, besides ssl_stream::StreamSettings itself. That is the real cause of possible drift: nothing ties these numbers to the core's defaults.

My plan is to take the defaults from a default-constructed ssl_stream::StreamSettings. A small helper, default_options(), turns its shape and mode enums into words with shape_word and mode_word, and copies spacing_cm, temperature_c, gate_db and frames. Inside PYBIND11_MODULE I build the defaults once and feed them to every py::arg. Channels and rate come straight from StreamSettings.channels and sample_rate, because Options doesn't hold them. The inline "direction" becomes mode_word(Mode::direction), so that value is no longer a bare string.

I also strip the member initialisers from Options. Otherwise a second set of defaults would quietly survive. Without them, any place that default-constructs Options would leave the numeric fields uninitialised, so every construction site probably needs checking to confirm it fills all six fields. I could have pybind read defaults from a Python-side constant, but deriving them in C++ from the core struct keeps a single source.

pybind captures these values as Python objects when the module loads, so help() and the signatures show the real values. A test should compare the signature defaults of Localiser and the locate function against the core's values. It should also check that a Localiser built with no arguments behaves like one built with explicit core defaults, and that geometry and mode still come back as words rather than enum numbers. The metadata edits elsewhere only change the contact addresses and don't affect this.